Coefficient files whose landmarks lie far from the origin lose their meaning when read back. Landmark positions and the constant terms are parsed into single precision, so at around 1e5 units a position can only move in steps of about 0.008, and a constant term that nearly cancels a linear factor loses more than the displacement it encodes. Evaluating such a spline gives visibly wrong moves near the landmarks. Reading should keep positions and constant terms to the digits the file holds, and writing should be able to store them at that precision. Every other coefficient, and the accepted value range, should stay as they are.

Today `Parse` reads each landmark triple through `ExpectTriple` into `float p[3]`, collects the values in a `std::vector<float>` and puts them in a `vtkPoints` set to float. Every coefficient row is read the same way into `CoeffX`, `CoeffY` and `CoeffZ`. The scanner's only number reader is `Scanner::Float(float&)`, which calls `NumberText::ReadFloat`. At a magnitude of 1e5 a float has a spacing of about 0.008, and at 5e4 about 0.004. A spline such as d(x) = -50000.00125 + 0.5x, evaluated at x = 100000.0045, should give 0.001. In single precision both the position and the constant term carry rounding errors larger than that.

I want the landmark positions and the constant-term row (row index `n` of the `n + 4` coefficient rows) in double. I don't want to widen the rest of the coefficients: the fit and the transform use the float arrays, and keeping `CoeffX[n]` at its single-precision rounding keeps everything that reads those arrays unchanged. So the constants go into a separate `fresh.Constants`. To fill it I read row `n` twice. I note the text position before the row, read it as floats, rewind, read it as doubles, then rewind to where the float read ended. The obvious shortcut is one double read followed by a cast to float. That is not the same result: it rounds twice, and the float could then differ from what `ReadFloat` gives for the same text. Reading the same characters twice keeps both values exact to their own type.

On the scanner side, `Float(double&)` parses through `NumberText::ReadDouble`, and the switch over `Scan` values moves into a shared `Convert`. `ExpectFloat` and `ExpectTriple` become templates over the value type, so both reads share the error messages. A position in double still has to stay within the float range. The fitting side rejects anything it cannot hold as a finite single-precision number, and the file should not accept positions the rest of the format cannot round-trip. So when the magnitude exceeds `numeric_limits<float>::max()`, I reset the scanner to the start of the number and return `NotFinite`. That way `ExpectFloat`, which records `Here()` first, reports the same location and reason as before. `Rewind` is the small public hook `Parse` needs for the second read.

On the writing side, `WriteTransformCoefficients` gains a trailing `const double* constants`. When it is given, row `n` is written from it instead of from `cx/cy/cz`, and its values join the finiteness check. When it is null, the output is exactly what it was. The `triple` helper needs a look: it has to take doubles without narrowing them and print enough digits, or the extra precision never reaches the file. The header probably needs a default of null so existing callers still compile.

Edge cases. With `n == 0` the constant row is row 0, which the `k == n` test still catches. If `m` could be `n` or less, `Constants` would stay empty, so I should confirm the row count is validated as `n + 4` before anything depends on it. Values written in exponent form or with a sign still go through the same tokeniser, now with `strtod_l`.

Other pieces change with this: `NumberText::ReadDouble`, the fit copying points in double and fitting in a shifted single-precision frame, and the transform using `Constants`. A test should write a file with a landmark at 100000.0045 and a constant of -50000.00125. It should check that the points come back as `VTK_DOUBLE` with exact double values, that `Constants[0]` is exact while `CoeffX[1]` equals the float literal, and that transforming at and beside the landmark gives 0.001 and 0.101 within 1e-9. It would also be worth checking that a position above the float maximum is still rejected as not finite.